Loading a large print log grows its line storage piecemeal, so a big load means repeated reallocation and copying while records are added. Only the text buffer is pre-sized today, from the size of the source data files. The other per-record storage should be sized up front from that same hint, so a large load stays fast and predictable in memory.

Right now `PrintLogList::Reserve` only reserves `text_` for the byte hint. The `starts_` and `entries_` containers still grow one record at a time during `Add`, reallocating as they go. The hint is really the size of the data files the lines come from, not the size of the formatted lines, so I'll reword the header comment to say that. Nothing counts records ahead of time. I can still bound the count, though: the shortest data line that makes a record is 22 bytes ("1,20060315090507,,,,,"). So bytes / 22 is an upper bound on records, and `starts_` gets one more slot for the end offset. Overshooting is fine because reserved-but-untouched room costs no real memory.

There is a second problem in `PrintLogModel::SetLines`. Move-assigning into `lines_` can leave the old buffers alive, as the new comment there notes for strings. The old lines would then linger until the next load finished, doubling peak memory. I'll swap instead, so the old list dies with the parameter. A test should check that `Reserve(0)` and small hints behave, and that records are unchanged after reserving.